Remote pictures have two gaps. A redirect may lead to any http or https address, including a different host or port on the user's own network, when it should stay on the server of the first address. And a server that keeps sending, or sends an oversized header, is not reliably cut off after a bounded number of bytes. Pictures sent chunked or ended by the close, and relative or chained redirects on the same server, must keep loading.

Today `start` sends a GET through the shared `QNetworkAccessManager` with `UserVerifiedRedirectPolicy`. The `redirected` handler checks only that the target is http or https and that https never drops to http. Nothing compares host or port, so a reply can send the client to any machine. The size cap is a `downloadProgress` handler that aborts once `got` or `total` passes `k_remote_image_max_bytes`. It does not govern the header. How soon the manager really stops reading after `abort` on an endless stream is also out of my hands.

I could add a host and port check in the redirect handler, but the bounds would still sit on the manager's side. So I am moving the GET onto a socket the loader owns, `RemoteImageFetch`, which is event-driven on the UI thread. It caps the header and the body as they arrive and closes the connection with its answer. It hands back a null `QByteArray` on any failure, which the loader turns into `QImage()`. On a time-out the race cancels the fetch, which closes the connection at once. The fetch has to parse chunked bodies (with extensions) and bodies ended by the close, and it has to resolve relative `Location` values. Redirects stay limited to `k_remote_image_max_redirects`, now each on the first address's host and port. I also need to update the header comments to match.

Tests should pin down the following. Chunked and close-ended pictures load. Relative and chained redirects on the same server work. Redirects to another port, or to the same port under another host name, return a null image with exactly one hit and no request to either target. An endless sender has sent only a bounded amount once the load answers.